When data migration fails, the launcher's error box shows the raw English exception text after a translated sentence. A German or French player therefore gets a half-translated message. The failure detail in the launcher's boxes should appear in the player's language wherever the program wrote those words itself.

The catch in migrateData logs the failure with core::describe(e). That log line should stay in English. It then shows a Critical box with CopyFailedTitle and "The data could not be migrated: %1", filling %1 with e.what(). The sentence around the detail gets translated, but the detail itself is whatever English line the exception carries. The same pattern appears in the soundtrack extraction, the game data import and the guardSlot helper, so I am fixing all of them the same way. Each call goes through describeFailure from launcher/detailwords.h, which translates the program's own detail lines and leaves quoted names, keys and system error texts as they are.

I am not translating at each throw site. The exceptions also feed the English log, so the translation happens only when the text is shown in a box. describeFailure returns a QString, and UiText takes std::string, so the call needs toStdString(). The include must be added. A localized test should check that a migration failure shows the German or French detail, with the quoted path unchanged inside it.